When a post-valuation method fails, the log gets one 670/3623 line for every failing state, and one 670/3624 line in the post-pricing run. A large simulation that fails everywhere floods the log. The log should name the analysis a bounded number of times per analysis. If no generated program exists at all, it should say so once, without trying every state.

Today postvar_run loops over variable types, horizons and states. For each state it calls rskrcmp and writes 670/3623 with the analysis name whenever the code is non-zero. When one cause breaks every state, that means thousands of identical lines. The commonest such cause is probably a missing compiled program, which rskcmpi(con, 0) returning nullptr reveals up front. So I check that before the loop, log once and return 2, with no per-state attempts. For ordinary failures I keep a counter in RSKPOSTVARS, next to the table already cached on the analysis, so it persists across cells. Lines stop once it reaches kRskPostFailureLines (ten). The worst code still feeds rc, so the return value is unchanged.

The post-pricing path, postprice_sim_run with 3624, needs the same early check and its own counter in RSKPOSTPRICE. The new field has to start at zero wherever each table is built, which I still need to confirm. The test should run a second cell that fails in every state and check the total 670/3623 count stays at ten, while rsasim4 still returns a positive code.